Every object a script creates stays in the player's heap until the movie is cleared, so a movie that keeps allocating (for example, building throwaway arrays in a loop every frame) grows in memory without bound. Objects that nothing reaches any more should be freed, but only between frames. Anything still in use must survive a collection untouched: objects held in clip variables, functions and their scopes, built-ins and values left on the stack. A long-running movie should stay usable and behave exactly as it did before.

Right now `newObject` appends to `heap`, a vector of `unique_ptr<Object>`, and only `clear()` ever empties it. There is no notion of reachability, so garbage from loops like `new Array()` piles up forever. I'm adding a mark-and-sweep pass that runs from `tick` once `heap.size()` reaches `gcThreshold`, and only when `callDepth == 0`, so no script is mid-execution holding raw `Object*` pointers the collector can't see. The roots are the built-in prototypes and `global`, every clip's `object`, and the shared `stack`. From those I follow `proto`, `props`, `elements` and each function's `scope` chain.

Clips are owned through `shared_ptr` in their parents' `children`, so I keep a `liveClips` vector of `weak_ptr` and fill it in `load` and `instantiate`. This is cheaper and less fragile than walking the display tree, and it also covers clips that were removed but may still be referenced. Expired entries get pruned on each pass. After a sweep the threshold becomes the larger of 20000 and twice the surviving heap, so a large live set doesn't make us collect on every frame. `clear()` has to reset both the threshold and `liveClips`.

The test needs to push past the threshold several times. It puts `keep` (an Object with `v` = "kept") and a function `f` on the root, then spends two frames each running a loop of 10000 `new Array()` calls, popping each result. Playing 12 ticks over the three frames lets the movie loop and collect repeatedly. Each pass must still trace "kept" and "fn ok" with no warnings. That shows clip variables, and a function reached only through a variable, survive while the arrays are swept.